Our project headers are included by bare filename, such as "QMFont.h" or "QMGiftTableViewCell.h". This only builds if every source folder is on the include path, and it hides which module a dependency belongs to. Includes should use the path from the source root instead, so dependencies are explicit and headers with the same name cannot be confused.

Right now the gift detail view controller pulls in its own header and nine project headers by bare name. That works only because the build adds each directory to the include path. I want every include to name its location from the source root. The layout is already clear: controllers under Class/<Module>/C, views under V, API managers under APIManager, helpers under Support, shared cells under Class/Common/V, and then Config, Platform and Expand/Category. This makes each dependency show which layer it crosses into. I'm using root-relative paths rather than "../" paths, because those break whenever a file moves.

The same rewrite has to go through the other cells, controllers and support files in the same pass, or the include-path setup can't be simplified. The build configuration probably still needs to be checked so that the source root is on the path. I'll keep the order and the Qt system includes as they are. The real test is a clean build with only the source root on the include path. With that setup, any leftover bare include fails to compile.